Receipt fields such as price, department, fraction and currency number are read as signed decimals, the same way as settings. A "-1" department or a "12.5" price therefore gets a value the receipt format never intends. Receipt fields should read as plain digits, with blanks ignored, and any sign or decimal point should end the reading. Settings keep their current reading. The line checker must agree with what is actually sent.

Today every numeric read of a receipt field goes through LeadingNumber. It skips blanks, takes a leading sign and reads through the first decimal point. So a department of "-1" gives a negative offset from kFirstDepartmentKey. A price of "12.5" reads as 12.5, and a fraction "-50" counts as nonzero. The same applies to the foreign-currency digit and the currency number check, which accepts only 1 to 4. I want a separate reader for receipt fields that ignores blanks, reads digits only, and stops at anything else, so "-1" and ".5" read 0. LeadingNumber keeps its signed-decimal behaviour because settings rely on it. I'll pull the shared digit loop into one helper with a flag for whether a decimal point is allowed, and LeadingNumber will add sign handling on top of it.

EncodeFraction has its own zero test, which I'll keep separate. It takes no sign but does read the first decimal point, so "-50" and "" give 0x0A while "0.5" does not. The checker's CheckSaleItem and the sender's SendSaleItem have to switch together, or their reports will disagree. Tests should compare both readers side by side on cases like "-3", "+7", "12.5", "1.2.3", ".5" and "-0000450". They should also cover signed, dotted and blank-filled inputs to EncodeFraction.